The refusal-sweep test helpers (refusal_point, sweep_refusals, the same overloads, snapshot, column, sweep_to, sweep_restores, sweep_output) are each separated by a blank line. The wanted layout packs them together: each helper's leading comment or template line should sit directly under the closing brace of the helper before it. This is purely a layout tidy-up. No helper may change behaviour, signature or order, and every comment must still describe the definition it precedes, so the tests that use these helpers build and behave exactly as they do now.

Right now the file defines a small set of test utilities, one after another. refusal_point holds a counter n_. sweep_refusals calls run with rising n until a run's refusal does not fire, and it reports ADD_FAILURE if it hits its limit. There are three same overloads that compare dense2D, dense1D and tuples of arrays entry by entry. snapshot deep-copies an array and checks that the copy succeeded, and column pulls one column of a dense2D into a vector. Finally, sweep_to, sweep_restores and sweep_output wrap sweep_refusals for common call shapes. A single blank line separates each of these definitions. The request is only to drop those separators, so nothing about what the code does is at stake.

The narrowest edit is to delete exactly the blank line before each definition's comment or template header. I could run a formatter over the whole file instead, but that might also rewrap the long stream expressions in the same overloads or the comments above sweep_refusals and sweep_to. That would turn a layout-only request into a noisier one. Reordering or grouping the helpers is also out of scope. Each helper keeps its body untouched.

The main thing to watch is that comments stay attached to the right code. Once the blank lines go, a comment like "A deep copy, for 'nothing changed' checks." directly follows the closing brace of the same helper above it. It must still read as belonging to snapshot below and not to the code above. Since no comment moves, that holds. A few definitions, such as the dense1D same, have no leading comment, and their template line simply follows the previous brace. Where a hunk's context begins mid-declaration, as with the tuple same, I need to be careful not to touch the surrounding lines. I should also check that no blank line I remove sits inside a function body or between a template header and its declaration.

Nothing else probably needs to change along with this. Because no names or signatures move, callers in the test suites are unaffected. No new test is warranted. The check is that the file still compiles and that every test using these helpers passes exactly as before.